Reading a small text file with the read-file tool costs far more than it should. Even a few-hundred-byte file pays for a large buffer that is set up and zeroed on every call, and this dominates the tool's time on the common case. The finished result is also copied into the response when it could simply be handed over. I want small reads to be cheap and large reads to stay correct. Lines and multibyte characters that straddle read boundaries must come through intact, and a file that ends mid-character must still be rejected.

Right now scan_text_file builds a std::vector<char> of 1 << 20 bytes for every call and reads into it with ::read. A vector value-initialises its elements, so each call gets a fresh mebibyte that is zero-filled. A block that size is probably large enough that the allocator maps it fresh instead of reusing freed memory. So the pages are mapped, faulted in and cleared, and then read() overwrites the bytes we actually use. For a small file, that setup is most of the work.

I have two levers, and I'll use both. First, I'll shrink the chunk to a 64 KiB constant, kChunk, which is small enough that the allocator can likely hand back a recycled block. Second, I'll allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised. That is fine because we only ever look at the first n bytes that read() reports. This needs <memory>. The loop then reads into buf.get() with kChunk as the size and builds the string_view from buf.get() and n. I considered keeping the vector and reusing it across calls through a static or thread_local. But the tool runs inside coroutines, and a shared buffer brings lifetime and concurrency questions that a cheap per-call allocation avoids. Reserving without resizing doesn't help either, because read() needs writable storage that already exists.

A smaller chunk means chunk edges fall far more often inside lines and inside multibyte characters. The scanner already carries a partial line across chunks through partial and line_open, so correctness should not depend on chunk size. But 64 KiB makes those paths routine rather than rare, so they need a test. The rest of the loop is unchanged: out.size accumulates, and raw is appended while under keep_limit.

In execute, the strings scan->raw, scan->cut_content and scan->selection are copied into data["content"] just before co_return. Nothing reads them afterwards on those paths, so I'll std::move them and save one more full copy of the file text. For the two truncation branches I should check that cut_content isn't used again after the assignment, including in the warning text that follows. The format arguments visible there are only counts, but the whole expression is worth a look. The existing test comment about "1 MiB chunks" becomes stale and should just say read chunks.

The new test should build lines of three-byte characters longer than a chunk, around 150 KB each, so that edges land mid-line and mid-character. It should mix "\n" and "\r\n" endings and request a line range (2 to 3). Then it should assert that raw equals the file exactly, that size matches, and that total_lines is 3. It should check that selection equals the second and third lines joined by "\n", and that cut_content matches selection when nothing is cut. Finally, a file whose last bytes are an incomplete UTF-8 sequence must still make scan_text_file return nothing, so the cross-chunk validation hasn't been loosened.